Writing a file line by line converts each line into its own new byte string and then copies it into the whole file's buffer. Big files therefore pay for an extra allocation and copy per line. Converting should write straight into the caller's growing buffer. The result must be byte-for-byte the same: the same '?' for characters the code page lacks, and one '?' per surrogate pair.

Today toAnsi allocates a QByteArray sized to the text and fills it through byteOf. It skips the second unit of a paired surrogate so a character beyond the basic plane becomes one '?', then truncates to the bytes it wrote. LineFile::write calls it once per line and concatenates, so every line costs a temporary. I'll put the conversion into an appending form that takes a QStringView and writes after the existing end of the caller's array. toAnsi just wraps it. That keeps one conversion routine instead of two copies. While I'm there, plain ASCII gets a fast path, since it maps to itself.

The delicate part is the end position. The buffer is grown by the full unit count, but a pair shrinks to one byte, so truncation must be to start plus bytes written, not to o. Otherwise it would cut into earlier content. The test should start with bytes already present, including "\r\n". It should append an emoji plus é, then ASCII plus the euro sign. It should check that the old bytes survive, the pair gives one '?', and nothing trails.